The component layer does not build on Windows. It declares its own GUID type with member functions for converting to and from the braced string form. It also defines its own BSTR allocation functions and VARIANT initialisation and clearing, and all of these clash with what the Windows SDK already provides. We want the same code, and the same tests, to build and behave identically on Linux and Windows. On Windows, GUIDs, BSTRs and VARIANTs should be the system's own, so a real Windows client sees the memory layout it expects.

Today this file gives GUID two members, toString and fromString. toString builds a QUuid from Data1, Data2, Data3 and the eight Data4 bytes and returns the braced, upper-case form. fromString accepts only the braced form. The file also implements SysAllocStringLen, SysAllocString, SysFreeString, SysStringByteLen and SysStringLen itself. It malloc's a 32-bit byte-length prefix followed by the characters and a terminating zero, and it caps the length so the prefix cannot overflow. VariantInit and VariantClear are defined here too, and VariantClear frees a VT_BSTR payload.

On Windows, none of this can stand. GUID is the SDK's struct, so I cannot add member functions to it. The Sys* and Variant* names are already declared by the system headers with their own linkage, so defining them again in our namespace would collide or shadow them. It would also hand a Windows caller BSTRs that the system's SysFreeString cannot free. The static_assert that QUuid and GUID share one layout still holds on both platforms, so the conversion code itself is fine. Only its form has to change.

My approach is to turn the two members into free functions that take the GUID as an argument. Their bodies stay the same, except that every field is read through the parameter. That works whether GUID is our declaration or the SDK's. I considered keeping a wrapper type with members, but CLSID constants and the test data are plain GUIDs, and a wrapper would push conversions into every caller. Callers change mechanically: the component tests and probably ComponentRegistry and the server-loading code, which still need a check for any remaining GUID::toString or GUID::fromString uses.

The BSTR allocator and the VARIANT helpers leave this file. On Windows the system supplies them. On Linux they still have to exist, because the tests call SysAllocString and read the length prefix directly. That implementation probably belongs in a Linux-only source or behind a platform guard, and the build files need a look so it is compiled only there. Once the allocator is gone, the cstdlib and limits includes are no longer needed. cstring stays.

qStringFromBstr needs one adjustment. QString::fromUtf16 takes char16_t, which matches OLECHAR on Linux. On Windows, OLECHAR is wchar_t, so that call would not compile. Both types are 16-bit UTF-16 code units, so I construct the QString from a QChar pointer cast from the BSTR and pass SysStringLen as the length. A null BSTR still yields an empty QString, and an embedded zero still counts because the length comes from the prefix. bstrFromQString keeps its static_assert that QChar and OLECHAR have the same size.

The tests should pin down that the free functions give exactly what the members gave. The known class converts to its upper-case braced form, and the lower-case spelling parses back to it. The null GUID parses. The unbraced form, a non-hex digit and a short final group are all rejected. The in-memory bytes of the test GUID must stay little-endian for Data1 to Data3, with Data4 kept as written. The BSTR checks on the prefix and length should keep passing unchanged on Linux. The data rows for the server-loading test build their expected CLSID text through the new conversion.